Building bitbases for larger materials is slow, because every sub-table is built in full under each bit order tried just to find the smallest one. There is also no way to check a built and loaded set against the solver position by position. Builds of bigger materials should finish in reasonable time, and there should be a way to confirm that the output is correct.

Today BuildSet calls SmallestDiagram for each sub-table. As I understand it, that builds a full diagram for every bit order it tries and keeps the smallest. That is fine for small materials, but the cost grows with the key count. I'll give SmallestDiagram a flag so it picks the order on a sample of keys and then builds only the winner in full. BuildOptions gets a threshold, sampleFromMen, defaulting to 5. Materials at or above it sample, so small ones keep the exhaustive search. Sampling can pick a slightly larger diagram, so that trade-off must stay an option. The test must show that a sampled order, once built, still answers every bound key.

Since sampling changes what gets written, I also want a check. VerifyMaterial walks every legal position through ForEachPosition, once for each side to move and each sub-table, with the white-king fold. It probes the loaded Set(), including look-ahead, and compares the result with the solver's win/draw/loss. It counts positions and mismatches and keeps the first mismatch as text. It returns false only when the solver cannot answer. The work is split across threads, with atomics and a mutex guarding the error strings.